The announcer's list of the last race events drifts away from the protocol. Each event is captured when a START, LAP or STOPP is pressed and never revisited. If the operator undoes a wrong press, the event stays on the list. If a lap is moved to the right rider, the list still names the wrong one. After restoring from the journal, the list starts empty. A finisher's place is frozen at the moment of the stop, even when a later rider beats them in the category. The announcer should see the ten newest events, each with its time of day, exactly as the protocol stands now.

Today `TRaceTicker` holds a deque of `TLiveEvent`s. `TFormMain::RecordStart`, `RecordLap` and `StopRider` push a command and then call `NoteRaceEvent`, which builds an event from the rider row and a wall-clock string taken at that moment. The deque keeps `kEvents` (ten) entries, newest first, and `ClearProtocol` empties it. Everything the ticker knows is a copy made at the time of the press. That is the cause: undo and redo of the command, `MoveLastPress` corrections, and a journal restore all change the protocol, but none of them reach the copy. A finisher's `place` is also copied once, so it cannot move when a faster rider in the category finishes later.

One fix would be to patch the ticker from every path that changes a row: undo, redo, corrections, restore and clear. That spreads event bookkeeping across the window and will break the next time a new kind of edit is added. The rows already keep every press tick. So I plan to drop the ticker and derive the events from the protocol each time a snapshot is taken, with a free function `LiveEvents(protocol, nowTick, now)`. Whatever the protocol says then holds for the events by construction.

For each started rider row I collect the start as press 0 and each lap press up to `kRaceLaps`. I give each one an age, `TickDiff(nowTick, tick)`, and partially sort to keep the ten youngest. Among presses of equal age, the higher press of the same rider comes first. Each press's time of day is `now` minus its age, formatted hh:mm:ss, so `nowTick` and `now` must be the same instant. The event kind follows from the press. Press 0 is a Start. Any press short of the last one, or the last one of a rider not stopped, is a Lap with its lap time. The last press of a stopped rider is a Finish with the current place when `RiderOfRow` reports Finished; otherwise it is a Stop with no place. Both carry the race time and that lap's time.

Reading the rows needs a const accessor. `TProtocol::Record` is non-const and attaches a record, which I don't want during a read-only scan. So I'll add a `RowTimes(row)` that returns nothing for out-of-range or entry rows. Otherwise it returns the attached record's times, or parses the cells for rows that have no record yet, such as rows written back from a journal. I'll factor the cell parsing into `TimesInCells` so `Record` shares it, with entry rows getting empty times there. In the main window, `NoteRaceEvent`, the pointer lookups before each command, and `ticker_` all go away. Wherever the snapshot is built probably now needs to call `LiveEvents` with a matching tick and `QDateTime`; that still needs a look.

The edge cases are these. Entry rows and unstarted rows contribute nothing. Fewer than ten presses yields all of them, and an empty protocol yields none. A rider's start reports lap 0. A stop before the fifth lap must stay a Stop without a place. Presses beyond `kRaceLaps` are ignored.

The tests should pin down several things. With four starts and seven presses, the oldest start drops out of the ten. Lap numbers, lap times and wall-clock times come from the ticks, for example a stop ten seconds before a 12:00:00 snapshot reads 11:59:50. An undone LAP disappears from the events. A lap moved to another rider shows that rider and the new lap time. A second protocol rebuilt from the same cells and record texts gives identical events. A first finisher's place changes from 1 to 2 once a faster rider in the category finishes.